The integration setup has no data source that reaches an authenticating server only through ODBC's standard keys (Port, UID, PWD). Server C also knows no user whose password holds semicolons, braces and a leading space. Without both, the connection-string grammar, brace escaping and data-source credential fallback cannot be exercised against a real server.

In main, the harness starts servers A, B and C and adds alice/wonderland to C. It writes an odbc.ini of Section(...) entries for VelOpen, VelOther, VelAuth, VelRefused, VelPrompt and VelPrefer. The Section helper builds entries in its own fixed form, so none of them names Port, UID and PWD as ODBC spells them. The new grammar test needs a DSN that the driver resolves purely from those keys, including SQLConnect with empty user and password. So I write a literal [VelKeys] block after VelPrefer rather than bending Section to a different key set: Driver = Velora, Server = 127.0.0.1, Port = g_c.Port(), UID = alice, PWD = wonderland.

I also add a user "semi" to g_c before the servers start, with the password " a;b}c". Its leading space, semicolon and closing brace make it so that only a correctly parsed braced value like {&nbsp;a;b}}c} logs in. The header comment listing the data sources should mention VelKeys and semi. The tests should pin down that a mis-split or trimmed value fails with 28000.